The table of cases in the column-cache test is misaligned. Each row has an extra space after the first entry, and the columns don't line up the way a formatter would leave them. I want the table reformatted to the project's normal style so that formatting checks stop flagging it and the cases are easy to read.

In the test TamTest.ColumnCacheHoldsOnlyTheColumnsAsItsListMakesThemAndServesTheRowA, the `cases` array lists count, column, length and the expected `holds` result. It is laid out three entries per row. The first row has three spaces after its first brace group and the other rows have two, and the later groups are padded unevenly. The table is probably aligned by hand, not by the formatter, so a format check would keep rewriting it. I want to change only the whitespace. Every tuple, the trailing comment about 0 and 300 being uncached, and the loop that calls `rcColCacheHolds` and compares the result with `c.holds` stay exactly as they are.

I'm not reordering the cases or splitting them one per line. That would make a larger edit than needed and lose the grouping of true cases in the first row. No behaviour changes and no new test is needed. The check that matters is that the same nine cases, with the same values and expectations, still pass, and that the formatter leaves the block untouched afterwards.